Listing a single-file program that carries its pack files tells us only about the two carried pack files. It says nothing about the settings baked into the program, such as the exit-code behaviour and the silent switches, and nothing about its version information. That leaves users no way to check what a built program will do without running it. List should report both, alongside the pack files.

Today ListProgram reads the carried pack files with ReadCarriedPackFiles and then loops over the two of them, calling ListPackedData with a name built from the path, the pack name and the byte offset. Nothing else about the program is printed. Test is gaining the same report, printing the settings lines and the version fields after its verdict, so list should agree with it. I'll reuse DescribeVersion from media/branding.h and SettingsLines from media/launcher_settings.h rather than parse the image a second time here.

Version information goes first, headed by the path, and only when DescribeVersion returns any lines, so an unbranded program prints no stray header. The settings come after the pack files, under a "path: setup.exe's settings" header, and again only when SettingsLines is non-empty. These additions are printed unconditionally: they don't take quiet into account, and they don't change the status. A test should check three things. A program with neither branding nor settings lists as before. A branded program shows its version fields ahead of the pack lines. A program built with --exit-code and --silent-switch shows its settings block at the end.